The routing cache can hand one repository the answer that belongs to a different one. When a repository's identity does not come back as the same identity when it is read again as an address, two unrelated remotes can end up sharing one cache entry. Examples include an ssh remote on a bracketed IPv6 host, a path with stray percent escapes, or an scp-style path ending in `.git/.git`. After that, cached lookups return the wrong project for one of them. Each remote should keep its own cached route. Identities that already read back cleanly should keep exactly the key they have today.

Today the route cache key for a sign-in and a repository is built from the sign-in's generation key, a "|" and the repository's identity. The empty-identity test nearby shows that an address that does not parse leaves the identity part empty. On the path that stores a route, the code seems to derive the identity first and then build the key by running that identity back through the same address parsing, so the identity is read a second time. For most remotes this does nothing, because the identity parses back to itself. For some it does not. A trailing `/.git` gets one `.git` stripped on the first read and the other on the second. `%4%31` can decode one layer further on a second pass. A bracketed IPv6 ssh host probably yields an identity that no longer parses the same way, or at all, and so lands on a key that a different remote also reaches. Two repositories with different identities then share a key, and the second lookup reads the first one's route.

The fix I want is to key the cache on the identity that was already computed, and not re-parse it. I am adding a way to build the key straight from an identity and using it wherever the code already holds one. Normalising twice on both sides would only hide the collision for the current set of quirks. Making parsing idempotent would mean chasing every edge of the address grammar. Keying on the identity removes the second read entirely. I still need to check every caller that builds a key from an identity, both store and lookup, so that the two sides agree.

For identities that do round-trip, the key must not change, or existing cached entries would stop matching. I'll pin that down by checking that the identity-based key for kIdentity equals the repository key for both kIdentity and kRepository, and equals the generation key plus "|" plus the identity.

The main test takes each problem pair and routes both addresses with AskService against a fake that answers by request path. It then expects the two projects to differ and the cache to hold exactly two entries. A second round with UseCache should return each address its own project, and the fake should have seen only two requests in total.